Drawing a polyline into the pixel buffer is slower than it should be for the common case: a dense line of a view whose points all lie inside the clip, where most steps between consecutive points cover only a few pixels. Each of those steps goes through the general per-segment handling and a full Bresenham loop, so the per-step overhead dominates. Lines like this should draw noticeably faster, and the pixels set must stay exactly the same as today for every line, including which pixel each step rounds to along the shorter axis.

Today `line` walks the points and, for each pair, decides how to draw the segment. Pairs that are both inside the clip are converted to pixels by truncation, which is the floor because the clip bounds are not negative, and then drawn with `pixel_run`. Other pairs go through the near/far handling. For a dense view line almost every pair is inside and spans one to three pixels, so per step I pay for the general checks plus the setup and the loop in `pixel_run`, which all cost more than the handful of pixel writes.

I want a fast path for when every point is inside. I check this once up front with a branch-free `&=` over `inside`. NaN coordinates fail `inside`, so they still take the old route. With `all_inside` and more than one point, I set the first pixel and then, for each step, write only the pixels after the starting one. The line has one colour, so writing a shared pixel twice does no harm. A single point, or any line that touches the outside, keeps the existing code unchanged.

For the steps themselves, the branch on step length is the main cost. So for steps whose longer axis is at most `kShort` (3), I always write three pixels. Their offsets along the other axis come from a constexpr table indexed by major, minor and k, holding floor((2·minor·k + major) / (2·major)), with k clamped to major. That formula is what I believe the loop in `pixel_run` produces after k steps, and it needs checking against that loop, rounding tie included, because the output has to match exactly. When a step is shorter than three pixels, the extra writes land on the end pixel again. When major is 0, the table row is all zeros and all three writes hit the starting pixel, which is already set. Steps longer than `kShort` go to `pixel_run`. I read its existing comment as treating pixels after the start that way, but its handling of the start pixel needs a look. The writes stay inside the clip because every pixel lies in the bounding box of two inside pixels. Minor never exceeds major, so the table indices stay in bounds.

The direction handling is straightforward. `along` and `across` are signed pointer offsets chosen from `x_major`, with the row offset negated for upward steps, so one code path covers all eight octants. I considered folding the short case into `pixel_run` itself. But that function also serves the other paths, and keeping the table lookup separate leaves it untouched.

I also copy the `PixelRows` argument into a local at the top of `line`. Stores through `px.data` could, as far as the compiler knows, alias the struct the reference points to. Without the copy it would reload `data` and `stride` for every step after that step's pixel writes, which would waste most of the gain. Nothing else in `line` needs to change for this, since the rest of the function reads `px` the same way.

A test should pin down that the fast path sets exactly the pixels the general path set before. Random polylines fully inside the clip would do, with step lengths 0 through 4 and beyond, in all octants and both directions, and points with fractional parts near pixel edges and just below the clip's upper bounds. It should also cover a single-point line, and a line with one point outside, which must render as before.